The game's state is mixed into the application object. The menu-open, game-started and intro flags sit on the app state, and the net port is set there too, beside window and mouse data. Everything also pulls from one catch-all globals header. The game's own flags should live in a game-side model, apart from the app/window layer, so that game logic and tests stop depending on app internals. The UI test world has to build and tear down the same way the real game does.

Today the UI test world's SetUp creates the scene, root shell, AppState, BoardScene and AnimManager, and it includes app/globals.h for them. openMenu sets g_app->menuOpen. The real build path is moving those game flags out of AppState into a separate game model. That path now creates g_game in buildGame and sets netPort() to DEFAULT_NET_PORT, and the globals header is going away. If the test world doesn't follow, it won't compile. Worse, it would leave g_game null, so any code reading g_game->menuOpen or questionShown would crash in tests.

So I drop the globals include and pull in game/game_model.h and game/settings.h. In SetUp I create a GameModel and reset netPort() right after AppState, in the same order buildGame uses. A test that changed the port then can't leak it into the next one. TearDown deletes g_game and nulls it. openMenu writes g_game->menuOpen. The existing menu tests, such as Escape on page 0 leaving the menu open, should still pass when they read g_game.